A state file that is damaged in subtler ways than a bad first line should be treated the same way as one with a bad first line. Two cases matter. One is a file whose recorded date cannot exist, such as 30 February. The other is a file written for a different store (another CNPJ). In both cases the service should ignore the file and start without it. It should log the reason once, and -STATUS should show it, for example "line 2 cannot be read" or "it belongs to another store (CNPJ …)". Acting on such a file could resend or skip sales wrongly.

The status test already covers one kind of damaged state file. It writes a file whose first line is garbage and restarts the service. It then checks three things: -STATUS prints "Arquivo de estado Zentrovia.state ignorado: … ; o serviço começa sem ele", the JSON status no longer reports "damaged": null, and the log holds that message exactly once. After that it sends a new sale, 1003, and expects the numbers 5002 and 5003. Nothing exercises a file that has a valid header but impossible content.

The loader probably has two gaps. A date like 2026-02-30 14:05:07 may parse leniently into some real date. A file carrying a store line with another CNPJ may be accepted as if it were ours. I want both rejected with the same "ignored, starts without it" path. The reasons should be "line 2 cannot be read" and "it belongs to another store (CNPJ 99999999000199)", so an operator sees why in -STATUS. The parsing and store comparison in the state loader still need a look to confirm where each check belongs. Rejecting the whole file keeps to the rule already in place for the garbage case. Dropping just the bad line would leave a state that silently differs from what was written.

For the test, I turn the single case into a small table of file text plus expected reason. The loop restarts the service and writes the file for each case, wrapping each pass in SCOPED_TRACE. The log file is removed between passes so the count of exactly one message stays per case. Both new files carry a sale-gap for 1001, which an earlier step already passed. I put sale 1001 back in the store so that honouring the file would actually send something.

The check that matters is that the context state is empty before EnviarVendasZentrovia, and that after it the sent numbers stay just 5002. That shows the ignored file had no effect. The old step with sale 1003 goes away, since the loop now proves the point for all three cases.